The camera's projection is currently built as a left-handed perspective, and the camera tests assert that layout. The rest of the renderer probably expects a right-handed convention, in which the view looks down negative z and w comes out as −z. The projection should become right-handed while keeping a 60° vertical field of view, the window's aspect ratio, and near and far planes that map to depth 0 and 1.

Today the test checks the left-handed layout: _33 is f/(f − n), _43 is −n·f/(f − n), and _34 is 1, so w equals view-space z. With the 2 and 512 planes the test uses, that is a D3DXMatrixPerspectiveFovLH-style matrix. The camera code probably needs to move to the right-handed form. There _33 becomes f/(n − f), _43 becomes n·f/(n − f), and _34 becomes −1, so w = −z. I'll update the assertions on those three elements and the comment that explains them. The matrix that builds the view also needs a look, because a right-handed projection only gives sensible depth if the view puts visible points at negative z.

The end-to-end checks are the ones that should stay as they are. They transform a near point and a far point through worldViewProjection and expect z/w to come out as 0 and 1. If they still pass after the switch, the view and projection agree on handedness, which is the actual contract. The field-of-view and aspect checks on _22 and _11 don't depend on handedness and also stay. I compare _34 exactly, since it is a pure sign, and keep EXPECT_FLOAT_EQ for the fractional entries.